The UCI_Elo option should advertise a rating range that fits the machine the engine runs on, not a fixed "max 2950 default 2150". Today the tests pin that exact line, so they break as soon as the upper bound follows the machine's speed. What is wanted: the option list still prints every option in order; UCI_Elo keeps a minimum of 750 and an upper bound no higher than 3500; the default is 2290 whenever the range reaches it; values outside the range are silently ignored; and an engine with UCI_LimitStrength on still answers "go" with a bestmove and quits cleanly.

The option-list test builds the expected output line by line and compares each printed line exactly. For UCI_Elo it expects "option name UCI_Elo type spin min 750 max 2950 default 2150". Start-up now runs a strength calibration (calibrate_strength after the threads start), so the upper bound depends on how fast the machine is. A fixed string can't hold, and the default changes too, to 2290 when the range allows it.

I could drop UCI_Elo from the expected list entirely, but then the order check would no longer cover its position. I could also try to work out the expected maximum in the test, but this test talks to a separate engine process and can't see what the calibration measured. So I keep an entry in the expected list for it, made from a fixed prefix ending in "min 750 max ". In the order test, that one entry only has to be a prefix of the printed line. A separate test then reads the numbers with sscanf. It requires all three fields, low ≤ default ≤ high, high ≤ 3500, and default exactly 2290 when high ≥ 2290. Below that, all I can pin is that the default lies inside the range.

For the range behaviour, the test sends setoption values one after another and reads the printed line again after each. Setting low shows low. Then low−1 and high+1 must both leave low in place, which shows that out-of-range values are ignored without a message. Then high shows high. The text before the default is built from the parsed bounds, so the line must keep the same range the whole time. The order matters: the cases run one after another, so "ignored" means the value stays at the last accepted one. Last, I turn UCI_LimitStrength on and search the start position with movetime 200. The engine must give a bestmove within 10000 ms, and quit must exit with code 0. That checks the throttled search still ends.

The other pieces go with this. The process helper's default timeouts need to be longer, since start-up now spends about a second calibrating and can be slower on a loaded machine. The engine also needs a fresh game after calibration, because the calibration searched the start position. The unit test on strength limits can also check that the node-rate limit follows the Elo when the limit turns on.